Other code needs to know whether a relationship type names a sheet, and which kind: worksheet, chartsheet or dialogsheet. Today that knowledge sits privately inside the check for required targets. It should be available as a query in the header, so callers don't re-match the namespace strings themselves.

Right now needs_its_target answers one yes/no question. It accepts the office document type. It also accepts the relationships namespace followed by "/worksheet", "/chartsheet", "/dialogsheet" or "/styles". So the sheet test is buried in a single comparison chain, and nothing outside can ask which sheet kind a type is. I'll add a file-local helper that strips the namespace and requires a slash, returning the rest or nothing. On top of it I'll declare a public sheet_kind in the header that returns the name only for the three sheet kinds. Returning a view of the name, rather than a bool or a new enum, lets callers tell the kinds apart cheaply; the view points into the caller's string.

needs_its_target then becomes the office document type, or a sheet kind, or the name "styles", so its answers should stay the same. Tests should cover each of the three kinds. They should also check that nothing is returned for the namespace alone, a namespace without the slash, trailing text such as "worksheets", "styles", and the office document type. Where the result will be used still needs a look.